In the participant list, long names, dogs, clubs, breeds and categories get cut off when they don't fit their column. Right now there is no way to read the full text short of widening the column. Hovering over such a cell should show the complete value.

Right now ParticipantModel::data handles the alignment role and then returns an empty value for every role other than DisplayRole. Tooltips therefore never appear. The text columns CalcFullName, Hund, Verein, Rasse and CalcKategorie can be elided in a narrow column, and the user can't see what was cut. The simplest fix is to answer Qt::ToolTipRole for exactly those columns by calling data again with DisplayRole. That way the tooltip always matches the displayed text, and the formatting isn't written out a second time. Start numbers and numeric columns are short and stay without a tooltip. Returning an empty QVariant there means Qt shows nothing.

I considered showing a tooltip only when the text is actually elided. That would need font metrics and the column width, which belong to the view, not the model. So I show it always for these columns. The tooltip branch has to come before the DisplayRole guard. A test should check that a long name in one of these columns returns itself as the tooltip, and that a numeric column returns an invalid variant.